The test-program caption is written out in two places: the quiz window's title and the lab's exit check, which refuses to close while a window with that caption is open. The same hard-coded colours are also repeated across files. If one copy of the caption drifts, the exit guard silently stops working. Both the caption and the colours need a single shared source.

Today the quiz's TForm1 builds its title from a literal string, and the lab's TForm1 keeps its own copy in kTestsCaption. N6Click passes that copy to platform::TopLevelWindowExists to refuse exit while the brigade's test is still running. The match is exact, so the leading space and the quoted topic have to agree character for character. Any edit to one copy breaks the guard and produces no error. I'm moving the caption into the platform layer so the quiz and the lab both use the same function. Putting it only in quiz would have made the lab depend on quiz code.

The colours need the same treatment. There are quiz::look::Silver/Navy/etc., literal QColor(192,192,192) values, Qt::white, and platform::ButtonFace(). All of these should become one set of shared palette constants, and the look helpers should be removed. Every caller of the removed functions and of ButtonFace has to change too, and the rest of the project still needs checking for stragglers. A test should pin down that the quiz window's title equals the caption the exit guard searches for, and that the silver value stays RGB 192,192,192.